The editor stress test opens and closes the built VST3 module's editor while it plays, is automated from another thread and has its state saved and restored. It never moves the sample region, though, so the path where each change renders the sample again on the module's worker and hands the result to the open editor's waveforms goes unexercised. It also cannot notice a stalled host message thread. The test should drive the sample region as a DAW would, run enough cycles to expose races, and fail when the message thread stops serving its events for too long.

Today the test loads the module, prepares it, and starts two threads. One is an audio thread that counts blocks and records the loudest sample and whether the output stayed finite. The other is an automation thread that sets random values on random product parameters every 200 microseconds. The main thread opens and closes the editor 50 times. Every fifth cycle it dispatches for 120 ms, and the other cycles for 15 ms. After each cycle it checks the editor's size, saves and restores the state, and dispatches for 2 ms. At the end it checks that no window is left over, that audio kept playing, and that the output is finite and audible.

Random automation over all product parameters only rarely lands on the sample region, and nothing makes sure it does. The risky path is the sample region's parameters ("Sample - Start", "Sample - Length", "Sample - In", "Sample - Out", "Sample - Loop"). A change there triggers a re-render on a worker, and the result then has to reach an editor that may be opening or closing at that moment. The test also cannot detect the failure a user would actually feel: a message thread blocked by a lock or a long hand-over. runDispatchLoopUntil simply returns, whether or not it served anything in between.

I will look up the sample region's parameters by name among the first productParameters entries, and assert that all five are found so a renamed parameter cannot quietly weaken the test. The parameters array moves out of the automation lambda so both places share it. On every tenth iteration the automation thread moves one of the five region parameters. Start and Length are held between 0.2 and 0.8, so the region never collapses and the sample keeps sounding. That matters because the final loudness check must still hold. A regionChanges counter records these moves, and the test expects more than 100, so it proves that the region really moved.

To measure stalls I will add a small Timer that fires every 5 ms. It records the longest gap between its callbacks during a dispatch run, with a final tick after the loop returns, so a stall at the tail of the run is counted too. A timer on the message thread measures exactly what matters: whether that thread keeps serving events while the editor is open. I considered timing each individual call, but that would miss stalls hidden inside the dispatch loop. The check uses the longest stall from the open phases and remembers the cycle where it occurred, so a failure points somewhere specific. The short 2 ms dispatch after state restore also runs through the watch so the timer stays consistent, but I do not count that result. The limit is strictly less than 100 ms, which is well above the 5 ms timer period plus ordinary scheduling jitter under xvfb.

The cycle count goes to 200 to widen the window for races between re-renders and editor teardown. To keep run time reasonable, every tenth cycle stays open 100 ms so renders, timers and repaints reach the editor, and the other cycles dispatch for 10 ms. The test name changes to say what it now covers, and the header comment mentions the sample region and the non-stalling message thread. I need to include <chrono> for the sleep in the automation thread.

The test should establish four things. All five region parameters exist. They are changed often enough to cause repeated renders. The message thread never goes 100 ms without serving its timer while the editor is on screen. And the existing guarantees still hold: the first-start size, no windows left behind, continued playback, and finite, audible output.